When the check-and-correct mode replaces check characters the user typed (Code 39, Code 11, 2 of 5, ITF), the panel says nothing, so the user never learns their check was wrong. Also, 13 digits entered for ITF are silently completed to a GTIN-14 even when they look like a JAN-13. The postal customer barcode can leave part of the data out, and a data merge cannot name the affected record. The user should be told in each of these cases.

Today the data-fault module keeps a fault note in the globals and a separate hint in gDataHint. ClearDataFault resets both, and NoteDataHint copies text in bounded. Nothing more is tracked. The JAN-13 wording exists only inside Gs1CompletionNote in the GS1 code. I want it in one place so GS1 (01)/(02) and ITF give the same message. So I'm adding GtinFromJan13Note. It returns "" unless the typed text is exactly 13 characters whose last is the Mod10Weight3CheckDigit of the first 12, which means it needs check_digits.h. The GS1 caller keeps its "(01): " or "(02): " prefix and skips elements whose note is empty, which is the same as its old continue.

For the check correction I split the text (CheckCorrectionText) from the note (NoteCheckCorrection). Probably other code wants the wording without noting it. The note is only written when the typed text is non-empty, since an empty correctedFrom means nothing was replaced. The symbology callers guard on valid and readable. For left-out data, a hint alone won't do, because the merge's Regenerate has to ask afterwards whether to name the record. So I keep a gDataLeftOut flag. NoteDataLeftOut ignores empty text, sets the hint and raises the flag, and ClearDataFault lowers it. Tests should cover: a correction note appears only when a check was typed; the JAN note appears only with a valid JAN-13 check; and the left-out flag survives until the next clear.